The headless discover command is unreliable. Each search worker takes a single receive after sending its request, so any terminal that answers after that one read is missed. The command then just waits out a fixed timer before it prints, rather than finishing when the search has actually finished. An address change says only "false" when it cannot start, with no reason given. Its confirmation can also come from a reply this change never asked for, or fire more than once. Discover should keep listening for the requested time, finish as soon as every worker is done, and report write failures and early interruption through its exit status. Address changes should say why they could not start.

Today StartDiscovery opens each suitable adapter and starts a TReadEtherNet that sends one request and calls ReceiveOnce a single time. RunDiscover then arms a QTimer for timeoutMs, quits, stops the threads and prints. Two problems follow. The timeout only controls how long the process waits, not how long the workers actually listen. After that one read a worker's run ends, so late repliers are lost. StartAddressChange returns a bare bool, so the caller cannot tell whether the adapter did not open, the IP or machine code did not fit a frame, or no adapter was known. Any AddressChangeReply is forwarded as addressChanged, even by a discovery-only worker, and it can arrive more than once.

I want the listen window to live in the worker. StartDiscovery takes a listenMs, defaulting to 0 so existing callers keep the single receive. The worker loops on ReceiveOnce, with each wait capped by the remaining time and by CaptureAdapter::kReadTimeoutMs, and stops once the time since sending is used up. The first receive always happens. RunDiscover no longer needs its own timer. Instead the service emits workersFinished when every worker's QThread has finished. I connect that as a queued connection from each worker's finished signal, so it lands after the replies the worker already queued, and quitting on it doesn't drop results. The check runs over all of m_workers with isFinished, so a worker ending early doesn't end the pass. I also pass each adapter's subnet broadcasts into the worker so ParseDiscoveryFrame can use them. The address-change worker needs the same list, so StartAddressChange collects it while looking up the MAC.

StartAddressChange returns a QString that is empty on success and otherwise carries a reason. The reasons are an empty adapter name, an IP or machine code that BuildFrame rejects, or the adapter's open error passed through. A QString is the simplest fit, because the open error is already text. In the worker, AddressChangeReply is emitted only when m_newAddress is set and no confirmation has been sent yet. Callers of the old bool return need updating, probably in the GUI as well. RunDiscover checks whether the stdout writes succeed and returns 1 with strerror on failure. It also returns 1 after a termination signal, but still prints what it found first.

Tests should pin down several things. With listenMs 0 there is exactly one receive. With a positive listenMs, a reply that arrives after the first read is still reported, and the worker ends once the window has passed. workersFinished fires exactly once, only after every worker is done, and after their deviceFound signals. Each failure path of StartAddressChange gives non-empty text and starts no worker. A discovery worker never emits addressChanged, and a change worker emits it only once.